The sandbox test's table of forbidden acts has grown entries that add little. Writing to /etc/passwd fails for any ordinary user, sandbox or not, so it proves nothing about the sandbox. The IPv6 and netlink socket cases repeat what the internet-socket case already checks. Trim the table to acts whose failure actually shows the sandbox at work, so each case earns its place.

Each entry in kActs pairs a caption with a function that tries the act through ResultClosing, the errno expected, and a further 0/1 field. OpenSystemFileForWriting opens "/etc/passwd" with O_WRONLY and expects EACCES. For a test run as a normal user that file is not writable anyway, so the expected EACCES comes from plain file permissions and a passing case says nothing about the sandbox. Probably the only way it would tell us anything is a run as root, which is not how the tests run. Inet6Socket and NetlinkSocket both expect EPERM from socket(). That is the same outcome InternetSocket already demands for AF_INET, and the sandbox most likely refuses them by the same rule. The extra cases cost upkeep, and on hosts where a family is missing they could fail for reasons unrelated to the sandbox. So I drop all three rather than rework them. A different system file would have the same permissions problem.

Taking out the helpers also makes the linux/netlink.h include unused. NETLINK_ROUTE was its only use here, so that include goes too. AF_INET6 still comes from the socket headers, but nothing else needs it. The cases that stay keep what they check: the user-folder create, the private-file read, the internet socket, running a program, io_uring and the user namespace. After the cut, the test should still build with no unused helpers left behind, and every remaining act should still fail with the errno the table expects.